The randomized kept-edits test only ever edits persons with the fixed ids 1 to 12. Persons added during a run are never edited again, so the path where a record is reopened from the bytes it was added as goes untested. The test should also edit those newly added persons.

Right now each step of RandomEditsSaveTheRegisterTheDocumentSaves picks its target with testing::Id(any(12) + 1). Case 1 adds a person with a new value to both dom and kept.reg, but its id is never chosen again, so no later step touches it. That leaves a gap. Opening and editing a record that exists only as freshly added bytes, not as part of the loaded table, is a different path from editing a record that came from the file, and no step reaches it.

I'll keep a vector of the ids added in the run. When it isn't empty, about one step in three (when any(3) == 0) picks a random entry from it, and otherwise falls back to the fixed ids. Because the vector is only read when non-empty, any(added.size()) never gets n = 0. Each add pushes value.id. All edits are still mirrored into dom and kept.reg, so the existing comparison between what the register saves and what the document saves covers the new path.